The power symbol on each block's Power button sits in a small inset box. It doesn't fill the face the way a caption would, so the button looks wrong next to the rest of the panel. The picture should cover the button's face and match its colour.

Right now `PowerPicture` is a child of the `power_` `PanelButton`, placed at {4, 3, 18, 18} inside a 26×24 button. Its `paintEvent` draws only the arc and stroke in black or red over a transparent background. That leaves a visible margin, and it leaves the button's own rendering showing around and under the symbol. The picture is meant to stand in for the caption, so it has to own more of the face. I'm enlarging it to {2, 2, 22, 20}. In the paint event I'm filling its rect with the parent button's `colour()` before drawing the symbol. That way it reads as the button's face rather than a sticker on top. I'm reaching the parent through `qobject_cast<const PanelButton*>(parentWidget())` so the widget still paints correctly if it is ever parented elsewhere. In that case it just skips the fill.

The symbol rect is derived from `rect()` with a 2.5 inset, so it scales with the larger geometry without further edits. A test should check that the picture's geometry inside the button is 2,2,22,20. It should also check that a pixel near the picture's corner takes the button colour.